The bookkeeping program offers no way to bring a bank statement into a book. Every booking has to be typed in by hand, even when the bank already supplies the same lines as a file. Users want an entry "Kontoauszug importieren ..." in the "Datenbank" menu, placed directly before the backup entry. It should open the statement import dialog for the open book. Books have to be able to record imports, so the database version moves from 4.3 to 4.4. Existing books should be upgraded, and new books should be created at 4.4.

Right now a freshly created book reports "Datenbank (Version 4.3), neu erstellt!". The status bar shows "V4.3" after the DB path. The upgrade test for several books expects "Datenbankupdate 4.3 erfolgreich" twice and ends with version 4.3. The "Datenbank" menu has nothing for importing statements. The new feature needs storage in the book: the extra tables Importe_TB, Importregeln_TB, Importregelstand_TB and Importprofile_TB, plus three new columns on Zahlungen_TB (Importschluessel, Import_id, Importpruefwert) with their indexes. So the schema version has to move to 4.4, and the 4.4 step has to add these pieces to old books.

In this window test I change the expected texts for a fresh book to 4.4, both the creation message and the status line. In the multi-book upgrade test I simulate an old book by dropping the views, removing a column and recreating the views. That simulation now also has to strip the import schema with the shared helper stripImportSchema. Otherwise the "old" book would already have the tables and columns, and the 4.4 step would not really be exercised. The helper belongs in the shared test support so the schema tests can use it too. I expect both books to report "Datenbankupdate 4.3 erfolgreich" and also "Datenbankupdate 4.4 erfolgreich", and the second book to read back "4.4".

For the menu entry, I could add it in the main window where "Datenbank" is built. But the import works on bookings, and BookingsTab already adds its own actions into shared menus through the context. So BookingsTab will own a StatementImportDialog, insert the action before the "MenuSicherung" action, and enable it on aboutToShow. The entry is only enabled when a session is open and StatementImport::importAvailable says the book can hold imports. If the upgrade failed and the entry is triggered anyway, an information message is shown in place of the dialog. The dialog runs modally under OnTopSuspend, like the other dialogs.

There are edge cases. The menu may be absent in some context, so the code has to check for it. The enabled state must be worked out again each time the menu opens, because the book can change. The position check relies on "MenuSicherung" existing.

The new test should pin down several things: the action's objectName and its exact text; that its index is exactly one before the backup action; that it is enabled after aboutToShow on a book created at 4.4; and that triggering it opens a modal whose objectName is "TKontoauszugform". That last name probably keeps the established form naming.